The top menu bar identifies its buttons by bare integers. The numbers 1 to 6, 8 and 9 are used for the button names, the click signal, the `knop()` lookup and the switch in the main window, and callers write things like `menuActie(9)` or `knop(4)`. Nothing ties those numbers to what the buttons do. A typo or an unused number such as 7 compiles without complaint, and readers have to look up which number is Help. I want the menu actions to be named and type-checked everywhere. The button names, positions and behaviour must stay exactly as they are.

Today each entry in the `MenuKnoppen` table carries an `int index`. That index does three jobs. It forms the object name `Knop%1`, it is the value emitted by `knopGeklikt`, and it is the key in `m_knoppen`. `legUit` also uses it to place each button at `180 + 900 * (index - 1)` twips. So the number is the button's identity, its name and its slot in the bar all at once. The numbering has a gap at 7, and the main window's switch has a `default` branch to catch anything else.

The trouble is that every consumer speaks in raw numbers. The main window switches on 1, 2, 3…, the help screens ask for `knop(4)` to disable the game-type button, and tests call `menuActie(9)` to toggle help. Any int is accepted, so a wrong number slips through silently. The meaning lives only in comments and tooltips.

I'll introduce a scoped enum in the header, `MenuActie`, whose values keep the current numbers: NieuweRonde 1 through Afdrukken 6, then Woordenlijst 8 and Help 9. One option is to keep the int internally and only name constants. Another is to add a separate position field to the table. I prefer to let the enum value stay the number, as the header comment will say. That keeps `Knop%1` names and layout identical and avoids a second source of truth. Converting with `static_cast<int>` in the two places that need the number is cheap and explicit. Because the enum is scoped, nothing converts to it implicitly, so callers passing bare ints stop compiling, which is the point.

`m_knoppen` becomes a `std::map<MenuActie, VistaButton*>`. Scoped enums have a built-in `<`, so the map works unchanged, and iteration order still follows the numeric value. The lambda captures the `actie` instead of the index. The signal changes to `knopGeklikt(ui::MenuActie)`. I'll spell it fully qualified in the signal so the string-based moc signature matches whatever connects to it. A queued connection would probably also need the type registered, but the lambda emits directly, so I need to check whether anything relies on queuing.

Other code has to follow. `Main::menuActie` takes a `MenuActie` and switches on the enumerators. With every enumerator handled, the `default` branch can go and the compiler will warn if one is missed. Alongside this, the game type appears to be becoming `core::SpelSoort` as well, so the Bingo/Quiz checks in `menuActie` and `HelpSchermen::wissel` compare against named values instead of 1 and 2. `HelpSchermen::wissel` asks for `knop(MenuActie::SpelSoort)`. The screenshot tool needs the MenuBalk header included to name `MenuActie::Help`. Tests swap their numbers for enumerators.

For testing, the existing window tests should keep passing unchanged in behaviour. One is the bingo round test that triggers NieuweRonde and SpelSoort. The other is the help-toggle test that checks the SpelSoort button's enabled state through `knop()`. It would also be worth pinning down that the object names are still `Knop1`…`Knop6`, `Knop8` and `Knop9`. Another useful check is that the buttons keep their x positions, so the gap at 7 remains in the bar.